Importing a channel CSV has three problems. A line whose offset or split frequency is absurdly large, such as one near the 64-bit limit, should be dropped, and the report should quote the number exactly as the file writes it, not a meaningless value from overflowed arithmetic. When two lines name the same location, the first should win, and each later one should be dropped with a note naming the earlier line. And if every line of a file is dropped, the channel table must stay untouched, even in replace mode, so that a bad file cannot wipe a user's channels.

The importer, importChannelsCsv, already refuses unreadable files and renumbers and replaces rows. Its tests fix the report fields: imported, dropped, and notes carrying a line and a reason. What I need to tighten is how it treats numbers no radio could tune. An offset like 92233720368547.75807 is probably turned into fixed-point units and then added to the receive frequency. That sum can wrap, so the out-of-band check runs on garbage and the note quotes a number the user never wrote. A huge split value, 99999999999999999999, has the same problem in its conversion. I will reject a value as soon as it cannot be held in range, before any addition. The reason text should then quote the cell's own text. Converting through double is not an option, because it loses the five decimal places this code uses.

Duplicate locations are the second gap. Today a later line for an already-filled location probably just overwrites it, or is dropped without a clear note. I want the first line to keep the location and every later one to be dropped. Each drop gets a message that names both the location and the line that claimed it first. That needs a new message string, CsvDuplicateLocation, in the messages header, taking the location and the earlier line as arguments. Line numbers count the header as line 1. So in the test file, location 5 is first claimed on line 2, and lines 4 and 5 are the dropped ones. Location 5 lands on row 8, which should still hold name A afterwards.

Third, replace mode must not clear the table before it knows anything is being imported. I will collect the accepted rows first. Clearing and writing then happen only if at least one line survives. If none do, the table is left exactly as it was. Rows already in use, like 30 and 8, must still be in use after a file whose lines are all refused. The test file for this uses location 0 and a 600 MHz line.

The tests should pin down several things. Both huge-number rows drop exactly one line, and the first note's reason contains the literal text. The duplicate file reports 2 imported and 2 dropped, with notes on lines 4 and 5, and the first note matches the formatted duplicate message exactly. The all-dropped replace reports 0 imported and 2 dropped, and the earlier rows stay in use.